In high-contrast mode the game's link-style labels, menu panels, arrows, picture frames and signal ticks still paint the hard-coded classic navy, blue and grey colours. Callers' colour choices ignore the active colour set, so text and focus frames can become hard to read. Everything should follow the active set.

Today LinkLabel::paintEvent sets the pen to disabled_ when the label is disabled and a disabled colour exists. Otherwise it uses currentColour(). The focus rectangle uses currentColour() as well. Those colours come from whoever called setColours, for example PageSignalTicker's navy and blue hints, so high contrast never changes them. I'll make colour choice a single protected helper in the header that both paintEvent and subclasses can use. In the normal set it keeps the caller's colours. In high contrast it maps state to the set's own colour: disabled, hover (only when a hover colour was given and the pointer is over the label), or the set's command colour for normal_. The focus frame always uses the set's focus colour.

Some subclasses are to pick their colours from the look, such as MenuItemLabel with its white-on-highlight text. Remapping those would break them, so I'll add a protected flag those subclasses can set to keep their own colours. Tests should cover high contrast with a disabled label, a hovered label, and a label with that flag set.